Several float picture tests each define their own copy of the same RAII wrapper around SLxFloatPicBuf. Each copy offers slightly different helpers (a default component count, at(), random(), count()), and they drift apart over time. The tests should share one wrapper so every file gets the same behaviour and fixes land in one place.

In this test file an anonymous-namespace struct Pic derives from SLxFloatPicBuf. It calls CLxFloatPicBufAPI::Init and then Reinit(w, h, 0, comps, true), checks the result with EXPECT_EQ against 0, frees the buffer in its destructor, and offers count(). Other float tests have their own Pic. Some of those default comps to 1 and add at() and random(). So the helper is copied with variations.

I'll move it into a shared float_pic_support.h under a floattest namespace and pull it in with using floattest::Pic. Three things need a careful look. The shared type must be a superset of the copies: count(), at(), random() and a comps default of 1. Giving comps a default is harmless here, since this file always passes three arguments. The header has to carry its own gtest, <random> and buffer API includes. The now-empty anonymous namespace can stay for now. The existing tests should keep passing unchanged and need no new cases; their behaviour is the check.